The fluid-network sources and their tests drift from the project's formatting style. Include blocks are not kept in alphabetical order, since "core/control_constants.h" sits after the modeldata header. Short if/else pairs are split over four lines where one line each would fit. Trailing comments are over-padded. I want these files brought in line with the formatter so that later reviews show only real changes.

In FSUMGP, inside the pass that assembles the node equations, each end of a link has two branches. When the neighbouring node j is fixed, its pressure times a coefficient goes into bvec(r). Otherwise the coefficient is subtracted from, or added to, amat(off). Each of these if/else pairs takes four lines, and the include of "core/control_constants.h" is out of order. MFCHK and MFCONS in the other source have the same pattern. So do the SMFLX1/SMFLX2 dispatch in a test, and the comment alignment in the FgPass struct and the test tables.

This is a whitespace-and-order cleanup only. The plan is to move the include into sorted position, put each short if and its else on one line, and tighten comment padding. None of the expressions change, including the signs in amat(off) -= cp + drdp(j)*c1 versus += c2*drdp(j) - cp. Reordering the includes is probably harmless as long as no header depends on control_constants being included after modeldata; that still needs a build to confirm. The one-line if/else form needs the formatter's short-if setting to accept it, or the next run will split the lines again. No new test is needed. The existing continuity and friction tests should pass unchanged, because behaviour is identical.